Saving from the image view does not save the value. It takes the decoded picture and re-encodes it into whatever format the chosen file name's extension implies. A stored JPEG saved as .jpg is therefore compressed a second time and loses whatever the decoder dropped. Saving a value that only looks like a picture also fails unless its extension is a writable image format. Save should write the field's bytes exactly as stored, and the dialog should suggest the extension that matches the value's actual type. Converting the picture to another format is still useful, so the viewer's toolbar should keep it as a separate export action that is only enabled while a picture is shown.

At the moment `TAlterImageDBViewForm::SaveToFile` takes `FImage->Picture()`, returns if it is null, and writes it in the format the file name's extension asks for. The dialog lists writable formats with PNG first, and an unknown extension raises `EInOutError`. That is a conversion, not a save. Every other view's Save writes the value, but this one never writes the stored bytes. Even when the user keeps the same format, the result can differ from what is in the database.

I don't want to lose the conversion, so I'll move the existing body into a new public `ExportPicture` and leave it unchanged. It gets its own toolbar button, named "btnExportPicture" and labelled "Export picture as...", placed after a separator next to the sizing buttons. `SetPicture` already enables and disables the fit and normal-size buttons from `shown`, and the export button follows the same rule. The button is connected with `GuardedConnect` rather than a plain `connect`. This is probably so that the `EInOutError` from an unusable extension is handled as a user-facing error instead of escaping a slot.

The new `SaveToFile` returns early when there is no link or the value is null, and otherwise hands the work to `Link()->SaveToFile`, so the bytes go out untouched. It then calls `ShowSaved` to report the file. For the dialog I need the value's type. A new `ValueMimeType` sniffs it with `QMimeDatabase::mimeTypeForData` over `Link()->Prefix(kPicturePrefixBytes)`, so the whole blob does not have to be read. It returns "application/octet-stream" when there is nothing to look at.

The filter line uses the project's `|`-separated convention, which I then pass through `QtFileFilter`. It starts with the type's comment, with the first letter capitalised, and its glob patterns, followed by `kAllFilesFilter`. The suggested suffix is `preferredSuffix()`. Two edge cases need care. If the type is the default octet-stream, or it has no glob patterns, I skip the typed entry and offer only all files, rather than writing an empty description or a "()" filter. Values that aren't recognisable images still save fine, because nothing decodes them.

Tests should pin down two behaviours. First, clicking the export button still writes JPEG, BMP, TIFF, WebP and PNG according to the name's extension, and the filter still starts with PNG. Calling `ExportPicture` directly with ".xyz" throws and leaves no file, and unloading the view disables the button. Second, Save triggered from the modal editor's "actSave" writes a JPEG value and a BMP value byte-for-byte equal to what is stored, and the first filter section contains "*.jpg" or "*.bmp" respectively. The header comments for `SaveToFile` need rewriting to match.